When a client asks the filter wheel to move to a slot that the wheel has but cannot reach in its present setup, such as an uncalibrated slot, the gateway reports InvalidValue. That is the same error it gives a number that is no slot at all. Clients need a refusal for the current state (InvalidOperation) so they can tell a bad request from a wheel that is not ready.

The position PUT handler already rejects out-of-range numbers itself with err::InvalidValue, then hands the slot to the driver with Forward("let", "Position", {slot}) and returns whatever comes back. The driver raises one out-of-range error for two cases: a slot that does not exist, and a slot that exists but cannot be reached as set up. It is not calibrated, or it lies beyond the slots of its mode. Passing that through verbatim makes the second case look like a bad number.

I keep the forward as it is and only step in when the outcome's error is InvalidValue. Then I read "Names" from the driver and take its list length as the wheel's real slot count. If the slot is below that count, I return InvalidOperation with the driver's message kept. If the Names read fails, or the slot really is beyond the list, the original outcome goes out unchanged. The conformance test should leave the last slot uncalibrated and expect 0x40B for it, while the out-of-range numbers still get 0x401.